The background-tasks dialog cannot be used comfortably from the keyboard. Tabbing through it gives no visible sign of which button has focus. The close and clear buttons either do not take focus or show nothing when they do. Scrolling the task list can also disturb focus handling. The dialog should have clear, consistent focus indicators on its controls and should scroll cleanly while focus moves. Keyboard users then get the same feedback as in the rest of the app.

LocalTasksDialog builds a flat close button and a flat "clear" button, both with pointing-hand cursors and stylesheets. Neither has an explicit focus policy, and neither draws anything when it holds focus. The task list sits in a QScrollArea with no special focus treatment. The rest of the app is being moved to a shared focus approach: other widgets draw a ring through FocusRing when focused and switch from StrongFocus to TabFocus so a mouse click does not leave a ring behind. TasksPanelDialog does the same to its scroll area and buttons, and this dialog should match.

For each button I set Qt::TabFocus and call FocusRing::attach with radius 10, which matches the clear button's 10px border-radius. The ring colour is Qt::white. I attach the ring as an overlay rather than restyling with a :focus stylesheet selector. A stylesheet rule would fight the existing hover rules and would not match the painted rings elsewhere. I also call FocusScroll::holdControls on the scroll area, probably so that focus moving to a task item keeps it visible and the scroll area does not take focus itself. Two things need a look: whether the task items inside the list are focusable at all, and whether a white ring reads well against this dialog's background. A test should check three things: both buttons reach focus by Tab but not by click, a focused button shows the ring, and tabbing to an item low in the list scrolls it into view.